The GUI and unit tests are wordy in ways that hide what they check. Picking an entry in a window's combo box spells out the platform call `platform::selectListIndex` every time. Filling a `MeasurementHeader`, a settings object or graph inputs takes several lines of separate field assignments. The tests should state each setup step briefly, as in one line per selection and one expression per header, so the intent of each test reads at a glance. Behaviour must stay the same.

Right now the Thiele-Small dialog test calls platform::selectListIndex on window->cmbMeasType in its measure helper and again in the test that refuses curves without a resonance. The graph and English tests do the same for cmbMeasType and cmbDisplay. The GuiTest fixture probably gets (or already has) a short helper that selects a list index the same way. I switch each of these calls to choose(...) on the same combo box. The selection should still run the change handler as before, because the tests depend on the measurement type taking effect before cmdStart is clicked. That handler behaviour still needs a look when the helper is written.

For the saved file in the added-mass test, I build the header with designated initializers: Title "Zusatzmasse 10 g" and MeasTypeIndex meas::kImpedanceTwoChannel. I make it const, since SaveMeasurementFile only reads it. Designated initializers must follow declaration order, and Title comes before MeasTypeIndex in MeasurementHeader, so that order compiles. Fields I don't name keep their default member values, as they did after default construction. Other tests, such as the export writer, the measurement file helper, FrameInputs and SpectrumInputs, change the same way. No new test is needed. The existing assertions already pin the behaviour, and they must pass unchanged.